When a script sets exposure or gain over the legacy script link, the value goes through a stale copy of the whole device parameter record. That copy can undo panel edits made since the last broadcast, and before a board's sensor is known it can convert the gain for the wrong sensor. Each script's capture should use the exposure and gain it set itself, with the panel's values for the rest. Values sent before the handshake should be applied once the board is known. The user should also see when the script link's port is free again.

Today the main window pushes every parameter change to the intercom through devParamsChanged, and the intercom keeps it in a file-level OrlaParams mirror. A script's exposure or gain packet patches that mirror and sends the whole record back. The main window applies it in onDevParamsChanged and records per-script conditions in noteScriptConditions by reading planAcquisition from the panel fields. So the round trip re-sends every field of a possibly old snapshot. Gain is converted with the mirror's sensorType, which is meaningless before the handshake. What a script "set" is really whatever the panel shows at that moment, so scripts can pick up each other's values. I am dropping the mirror rather than syncing it harder. The intercom should only report what arrived, through scriptExposureSet and scriptGainSet, and keep each script's raw values in its own per-script store, which it forgets when the script leaves. The main window shows them in the panel and builds capture conditions from the script's settings, the panel conditions and the sensor type.

Before boardParametersKnown, I hold the values and the conditions of any capture requests, then apply them on DeviceSession::identityAdopted. The NaN check on gain now runs on the raw value, since conversion needs the sensor. I also forward PyLink's listening signal as linkListening so the status bar can say scripts may connect again. Tests should pin the new signal lines, check that a NaN gain is ignored, and check that conditions are per script and fall back to the panel.